When the mouse leaves the chart in the companion window, the hover label goes blank. Until then it shows the chart's stitch dimensions and thread count after loading. Those summary details should come back whenever the pointer is off a cell, so the chart overview is always visible.

At present UpdateTitle fills hover_ with the "%1 x %2 stitches, %3 threads" summary once. ShowHover clears hover_ whenever the cell's x is negative or file_ is empty. So after the first hover-out, the summary is replaced by an empty label and never comes back until the title updates again. I'm going to make the negative-cell case in ShowHover produce the summary text. UpdateTitle then simply calls ShowHover with (-1, -1), so the summary string lives in one place and the two paths can't drift apart.

I'm keeping the empty-file case as an early return that leaves the label alone rather than clearing it. That probably matters little, since nothing should hover without a file. A test should load a chart, hover a valid cell, then move off the chart. It should check that the label reads the width, height and ThreadCount summary instead of being blank. It should also check that UpdateTitle still sets the same text.